The end-of-program tests cover a held or stepped game outliving the frame watchdog, and the normal ends (frame limit, SIGINT, SIGTERM, the menu's quit) saying "stopped" with status 0. Two situations have no coverage. The first is an end that comes while tools are busy reading over the control channel, including while they hold the game with /pause. Such an end should still come at once, not after a reply timeout. The second is a game that dies in gameplay. It should exit with status 1 and an error line saying what stopped, and never look like a clean quit.

The file runs the built program on the synthetic disks and checks how it ends. Today it checks that a game held or stepped through the control channel outlives the frame watchdog. It also checks that each normal end prints "info: app: stopped" once and exits 0. None of those runs has anything else talking to the channel at the moment of the end. That is where I expect trouble. Work routed to the main thread waits up to two seconds for an answer. If the main thread is leaving, nothing serves that queue, and a waiting request could hold shutdown back by that long. The control-route side gets its own unit test: after the server stop, queued and later work is answered 503 at once. This file should show the same thing end to end.

So I want a parameterised suite where eight readers hammer the channel while the program is asked to end. I measure from the request to the moment the process is seen gone, and require under one second. That threshold sits clearly below the two seconds a never-given reply would cost. Measuring needs timestamps the live-program helper does not give yet, so I am adding two to it. One records when the log's first copy of a given line arrived. The other records when the process ended. For the frame-limit case the request time is the arrival of "info: test: reached frame limit". I turn pacing on with TOLVERCAST_NO_PACE=0, so 250 frames come at 50 a second while the readers are still going. The readers probably come from a shared support header, and I also expect zero odd replies from them.

With eight readers the channel's eight workers are often all taken. The driving tool then gets 503 "server is busy\n", which changes nothing, so I retry on exactly that reply. For the quit I note when the accepted request went out, not the first attempt. Opening the menu, stepping the cursor down four times and checking for cursor 4 on QUIT TO DESKTOP also goes through that retrying path.

The hold cases matter because a hold parks the game thread in a different place. If the menu is opened first, the hold lands in the paused frame. If the hold comes first, it lands in a game frame and the menu opens inside it. Both get a case. To know the hold has really taken, I step one frame and wait for one more "stepped to frame" line before selecting the quit. SIGTERM completes the set.

For a dead game I need to inject code where the running frame continues after its beam wait. The regex logic that finds that spot currently sits inside poke_frame_code in another support header. I am moving it into the live-program support as a reusable way to find the address, plus a byte-poking helper, and poke_frame_code becomes a thin caller. The cases are an illegal instruction (4A FC) and a STOP with every interrupt masked (4E72 2700), which should both report a guest fault. The third is an RTS (4E75) from the main loop, which should report that the flow returned from $577000 with nothing to hand off to.

For each dead-game case the test pins down several things. The process exits on its own within thirty seconds with status 1. Exactly one matching "error: game:" line starts a log line. There is no "stopped" line and no "frame watchdog" line, because a dead game must not be mistaken for a hang or a clean quit. If an end never comes, the test stops the program itself so later cases are not left hanging.